The curriculum structure screen now lets clerks define prerequisites, but nothing ensures that two clerks working at the same moment cannot together create a cycle. One adds "900001 requires 900002" and the other adds the reverse. Each insert looks valid on its own. Committed together, they leave a loop that no student could ever satisfy. Concurrent inserts like these should let exactly one through, and the other should fail with the prerequisite error message.

The concurrency test suite already checks that copies for a link are not duplicated and that a new member receives a control created at the same time. Prerequisites in secretaria.requisitos, keyed by grade_id and requisito_id, have no such check yet. A check for cycles inside the database probably only sees its own transaction's snapshot. So two opposite inserts each find no path back and both commit. The cure belongs in the database: serialise the check, probably with a lock on the involved grade entries or the table, and then reject with a message starting "O pré-requisito ". I still need to look at how the trigger or constraint currently raises that message.

The test I am adding repeats the scenario Rodadas times, because races are intermittent. Each round reloads FixtureTurmas and fires both INSERTs through simultaneos. It then checks three things. Any failure must carry the expected "O pré-requisito " prefix and nothing else, which semFalhasInesperadas enforces. Exactly one result must be ok. And the table must hold exactly one row afterwards, which guards against both going through and against a deadlock that drops both.